The directory-listing benchmark only prints how our listing compares with `ls -f` and always exits 0, so a slowdown never fails anything. We want a stated target, our listing taking at most twice as long as `ls -f`, and a failing exit when it is missed, so regressions get caught.

Right now the benchmark times Directory listContentsAtPath against `ls -f` on a folder of 20,000 files. It subtracts the start-up cost of `ls`, measured on an empty folder, and prints the medians and the ratio oursMs / lsMs. It then returns 0 whatever the ratio is. That means it can only inform someone who reads the output; it cannot guard anything. The listing is being made faster through the name-keyed sort and by making File relocatable, so this is the moment to fix a goal and enforce it.

I will keep the ratio in a local variable, print it with "(goal <= 2)" so the target shows next to the number, and return 1 when the ratio is above 2. A ratio of exactly 2 passes. I will also add the goal to the header comment so anyone reading the file knows what it checks. The timing method stays the same, with medians over rounds and start-up subtracted. I keep it that way so the threshold compares like with like. A scripted run can then treat exit 1 as a failure.